The highscore window mishandles long numbers and accented names. A long time or score, such as a twenty-digit score or -2147483648, spills to the left and is drawn over the "T:" or "S:" in front of it. The highscore file stores names as Latin-1 bytes, but a name like "Jörg" shows as garbage, and a typed name with accents is saved in a form that other rows and readers of the file do not expect. Every number should stay inside its own column and remain readable. Names should show their real letters, and typed names should be saved as Latin-1 without disturbing the other rows.

Today each time and score label is a fixed box, kNumberWidth (44 px) wide, right-aligned against kTimeRight (239) or kScoreRight (289). For the time column that box starts at 195, which is left of the "T:" label at 205. For the score column it starts at 245, left of "S:" at 255. A short number sits at the right and looks fine. A long one grows leftward across the fixed label, because nothing stops it: the box is wider than the real gap, and the text is never shrunk or cut.

I want each number's column to start one pixel after the drawn width of its bold "T:" or "S:" and end at the same right edge as now. I measure that width with QFontMetrics of the bold number font rather than hard-coding it, so a different font cannot reopen the overlap. I also give the 205 and 255 positions names, so the fixed labels and the columns use the same values. Inside that column, a number that does not fit is first drawn smaller. I step the pixel size down from the normal 11 until it fits, but no lower than 8, because below that it is unreadable. If it still does not fit, I cut it with an elided text so that it never leaves its column. Simply widening the boxes is not an option, since the room between the columns is fixed by the background picture.

Names are a separate problem in the same window. FormActivate reads names with QString::fromStdString, which treats the bytes as UTF-8, but the file keeps single-byte Latin-1 names. A 0xF6 byte therefore does not show as "ö". Saving has the opposite problem: NameEdit1KeyDown calls toStdString, which writes UTF-8 bytes into a file whose other rows are Latin-1. I read with fromLatin1 and write through a conversion to Latin-1. I route the number strings through the same reader; they are probably plain digits, so nothing changes for them.

Plain toLatin1 would turn every character outside Latin-1 into "?", which is harsh for something like "Dvořák". Instead I first normalise the text to NFC, so that combining sequences that have a Latin-1 precomposed form become one character. Any character still above 0xFF is then handled in three ways. A non-spacing mark is dropped. A character whose decomposition starts with a Latin-1 base letter becomes that letter, so "ř" gives "r". Anything else, such as a snowman, becomes "?". A pasted name can contain all of these, and the edit box does not restrict what is typed, so the conversion has to cope with any input.

Other code probably still reads and writes the file as raw bytes, and that fits. Saving goes through results::SaveHighscores with the list's std::string names, so the other rows' Latin-1 bytes pass through unchanged. I still want to confirm that the save path does not re-encode anything.

Tests should pin down both behaviours. For numbers, I put a twenty-digit value and -2147483648 into the first rows' time and score. Each number label must then start to the right of the drawn "T:"/"S:" text, end at 239 or 289, and have text whose width fits the label. A short time such as "30" must show whole, and a long one must still begin with its leading characters. For names, a row stored as "J\xF6rg" must show as "Jörg". Typing "Zoë Dvořák ☃" must store "Zo\xEB Dvor\xE1k ?" and display it that way. The written file must keep the other row's bytes unchanged.